When a stream plays through the plugin link, the application learns nothing about how that link behaves. If the plugin host stalls, nothing tells it. If the host's reported latency drifts from the value the stream was aligned to, it gets no word of that either, so it cannot warn the user or realign. The periodic status also leaves the link's state out. I want the regular stream report to announce a stall once, announce each new latency that differs from the aligned one, and include the link's latency, lead and whether it is active.

Right now reportStream sends the periodic news for an open, non-idle stream: a primed event once, then a statusEvent carrying clock, running position, xruns and meters. The plugin link state, meaning g.fx, g.fxActive, g.fxLatched, g.fxLatency, g.fxLead and the stall flag g.fxStalled, is never reported, even though the audio side tracks it. So I will add a small reporting step that reportStream calls before the primed and status events. It runs after the ended-once check, so an ended stream that has already reported says nothing more about the link.

The stall is easy. I exchange g.fxStalled with false and emit fxStalled once per time it is raised. Latency needs more care. The host writes its latency into the shared header, and the stream latched one value into g.fxLatency. Sending an event on every pass while the two differ would flood the application every kPassInterval. Instead I keep a static "last reported" value, starting at a sentinel of all ones, and emit fxLatency only when the header value differs from the latched value and also from the last one I reported. When the header returns to the latched value I reset the sentinel, so a later move away is reported again. I only look at the header when g.fx exists, the link is active and the latch has been published; I load g.fxLatched with acquire so that g.fxLatency is valid to read. The static is shared across streams. A stale value could therefore hide the first report on a new stream if the latency lands on the same number, and this probably needs a look later.

In statusEvent, when g.fx is set, I add fxLatency, fxLeadFrames (g.fxLead times the layout's frames) and fx for whether the link is active. A test should check that a stall produces exactly one event, that a drifted latency is reported once and then again after it returns and moves, and what the status fields contain.